When a variant block is written without compression and its unpacked data exceeds 4 GB, the encoder stores the length cut down to 32 bits and produces a damaged file with no warning. The compressed paths already reject such blocks. All three compression modes should refuse an oversized block the same way, with the same "longer than 4 GB" error. I would also like the nearby code tidied without changing any output: the header's count fields, the reader's check on the sample identifier block, and the GEN converter's separate per-line error type.

Right now `bgen_encoder::encode` checks `raw_.size() > 0xFFFFFFFFu` only after the `bgen_compression::none` branch has returned. That branch writes `static_cast<std::uint32_t>(raw_.size())` as the block length and then the raw bytes. An oversized uncompressed block therefore gets a wrapped length that no reader can follow. After compression the code checks the raw size a second time next to `size + 4`, which repeats what the earlier check already guarantees. I will move the raw-size check above the uncompressed branch so it covers all three modes. The post-compression check then only needs to test `size + 4`. Checking inside each branch would also work, but it would only spread the same line further.

Near the top of the file, `bgen_header` writes the variant and sample counts as two 4-byte little-endian fields followed by "bgen". I want it to call the helper `bgen_counts(variants, samples)` for that part, so one piece of code encodes those eight bytes. I still need to confirm that the helper writes exactly the same bytes in the same order. The header must stay byte-identical.

In the `bgen_reader` constructor, the sample identifier loop makes two separate checks with the same message. One checks for room for the 16-bit length, and the other checks for room for the identifier itself. I can fold them into one check. When fewer than two bytes remain, I treat `l` as 0, so the single test `block.size() - at < 2 + l` rejects both kinds of truncation. Because `at` never passes `block.size()` while the loop runs, the subtraction cannot wrap. `get_le16` is only called when two bytes are really there. For a test, I want one identifier block cut inside a length field and another cut inside an identifier. Both should still hit `damaged` with the same message, and an exactly sized block should still parse.

The GEN converter has its own `line_error` struct and a matching catch that duplicates the `std::exception` handler. It can throw `std::runtime_error` with the same text and keep a single catch that records `failed_at` and `failure`. Per-line error messages should read exactly as before. `bgen_line_reader::bits()` goes away as well, and I should probably search for remaining callers first. A real 4 GB block is too large for a test, so I will check the ordering of the size check by reading the code, and confirm that small uncompressed output is unchanged.